Running the test host writes thousands of trace lines to the log file. Nobody reads them, because every trace is already watched through the in-memory sink. Tests should stop filling the log file. Once the host is torn down, the caller's original log destination and settings should be back as they were.

Right now the HostWorld constructor takes the BrLogServer singleton, sets the level to 3 and attaches m_log as a sink. The destructor detaches the sink and sets the level to 9, which probably exists only to undo the constructor. The server still writes to whatever file BRIO_LOG names, so every test floods that file. Lowering the level isn't the fix, because the sink needs those traces. Instead I point BRIO_LOG at /dev/null and call reopen() so the server picks up the new path. The ordering of reopen() against setLogLevel matters, and so does whether reopen resets state. I still need to check that.

The destructor has to restore the environment. I'll save the previous BRIO_LOG in a new member, m_strLogBefore. If it was unset, I unsetenv; otherwise I put the old value back. Then I reopen again. One edge case: a variable that was set to an empty string is saved as empty and comes back as unset. That is probably acceptable. The destructor's explicit setLogLevel(9) goes away; I need to check whether reopen() restores the default level. A test should show that the sink still receives entries, that nothing reaches the old file, and that BRIO_LOG matches its prior value after destruction.